When several targets are updated between two passes of the input loop, only the last one gets its screen position, its track sample and, if the target dialog shows it, a refresh; the others lag until they are updated again. A second ARPA radar's button should also appear based on what is actually known about that port. Separately, the Setup list's chart database and chart update entries need somewhere to go, and changing the display mode should reapply the depth-save setting when one is chosen.

This header lists services that are still pending, each with a stub that returns a neutral value. For targets it offers LastUpdatedTarget (-1 when none), TakeNewArpaSource (0 when none), ShownTarget and RefreshShownTarget. TakeTargetUpdate leans on these: it reads one index, so a burst of updates collapses into a single processed target, and it guesses the second ARPA button from the source number the stub hands back. The cause is that these answers belong to the target table and the ARPA sources, not to placeholders here.

With the updater now able to hand over every updated index and the ARPA sources able to say whether a new radar arrived and whether the second port is known, I drop LastUpdatedTarget, TakeNewArpaSource, ShownTarget and RefreshShownTarget from this header and its stub file. ShownTarget probably lives with the target dialog now, so I point the ShowAisMessages comment at it instead of describing a separate refresh. Stale indices need a guard: a record whose id is -1 by the time it is processed should be skipped. The target-dialog entries I keep, CPA box, panel update, AIS messages and alarm, stay pending.

The new Setup list handler and the Daylight handler need two chart-database windows and the depth-save reaction that do not exist yet, so I declare ShowChartDatabaseWindow, ShowChartUpdateWindow and cmbDepthSaveChange here with empty stubs rather than leaving those entries dead or wiring half-built code. A test should check that two targets updated in one pass both get pixels and track samples, that a target cleared before processing is skipped, and that the Setup list returns to its title entry after each choice.